Turning the mouse wheel over the passage pane or the verse list does nothing today; users have to drag the scroll bar or use the keyboard. Both panes should scroll with the wheel, including wheels and touchpads that report small steps. Separately, when the passage pane is hidden and the current verse changes (for example, by picking a verse in the list), the status bar's passage part keeps showing the old reference. It should follow the current verse whether or not the passage pane is visible, because it is then the only place that shows where the user is.

Two gaps, both in how the passage window reacts. First, HandleMessage in the passage window has cases for WM_KEYDOWN, WM_COMMAND, WM_VSCROLL and the mouse button and move messages, but none for WM_MOUSEWHEEL. So the wheel never reaches the scroll logic. The verse list window has the same gap, and I'll fix it the same way there. Second, the status bar's passage part is written only from PaintPassage, which formats view.top with FormatFullReference and sends SB_SETTEXTA. SetCurrentVerse only invalidates the passage window. When that window is hidden it never gets WM_PAINT, so the status bar keeps a stale reference.

For the wheel, each pane gets an OnMouseWheel handler that passes the window, the delta and that pane's own WheelState to a shared ScrollForWheel in the wheel helper. The state has to persist between messages because high-resolution wheels and touchpads send deltas smaller than one notch. Those fractions must add up rather than be dropped, or slow scrolling would never move. The state could live in a function-local static, but ShellWindows already holds the per-window shell state. Putting passage_wheel and verse_list_wheel there keeps the two panes separate and lets a test reach or reset them. I'm keeping the arithmetic out of the window procedures so both panes share one tested rule. How ScrollForWheel turns notches into line scrolls, probably through the same path as WM_VSCROLL, still needs a check against that helper.

For the status bar, I'll pull the formatting and sending into one ShowTopVerse helper. It returns early when there is no status window or the data isn't loaded, which keeps the old guard on Windows().status and adds the DataReady check. PaintPassage then calls it with view.top. SetCurrentVerse calls it only when the passage window exists and IsWindowVisible says it is hidden, passing current_verse(). A visible passage still paints and reports its own top, so it keeps showing the true scrolled top rather than the current verse. A hidden passage has no painted top. The current verse is probably what it would show at the top once it is shown again, so that's the best reference to display. The invalidate still happens either way, so showing the pane later repaints it and PaintPassage takes over again.

Edge cases: wheel messages that arrive before the data is loaded should do nothing harmful; that depends on ScrollForWheel and the existing scroll code respecting DataReady. A delta in the opposite direction should reasonably cancel a leftover remainder rather than add to it. SetCurrentVerse with no passage window at all leaves the status bar alone, which matches today.

Tests should cover three things. One full notch should move each pane's top by the expected step. Several sub-notch deltas should add up to one step, and a single sub-notch delta should not move anything. With the passage pane hidden, setting the current verse should change the status bar's passage part to that verse's full reference, while with the pane visible the part should still track the scrolled top.